Each recipe import reader (MasterCook, the generic text format, Meal-Master, and at least one other) carries its own copy of the same basics: field widths, tab expansion, line reading that stops at the next recipe's start line, title handling, the 100-line and 200-record limits with their status texts, and how a failed recipe is skipped. The copies already differ in small ways and will drift further. I want every reader to share one definition of these rules, so that all formats cut fields and report failures the same way. The import results must not change.

Today the MasterCook reader defines its own field widths: quantity 8, unit 18, ingredient 35, preparation 25, contributor 55, yield 15, prep time 5. It also has a tab stop of 8, its own Cut, IsBlankLine, IsStartLine and an ExpandTabs that builds a new string on every call. Its class has its own ReadLine, which stops at end of file or at the next start line and keeps that line in result_.next. It also has ReadNonBlankLine, ReadTitle, a CountLine that sets lineCount to ">100  ", a directions step that sets ">200lines", and Fail and Finish. The generic reader repeats most of this almost word for word. Meal-Master has the same tab expansion under the name ColumnText. Another file keeps its own widths, including a title width of 60 and a direction record of 75.

The cause is plain copying, and the fix is to give these things a single home. The widths go in shared headers for field limits and record layout. The reading loop, the title, the line-count check, the directions store and the fail and finish paths go in a shared base, RecipeTextReader. Each reader then inherits from it privately and keeps only what is particular to its format. I prefer that to free helper functions for the loop itself, because ReadLine, Fail and the pending flag all work on the same state: lines_, line_, ended_ and result_. A base class keeps that state in one place. Smaller, stateless pieces stay free functions, such as CutTo, DashedHeading, ContinueIngredient, HasRoomForLine and StoreImportDirections. MasterCook still needs CategoryNames filled in before the result is handed back. So its own end step becomes Complete, which sets the categories and then calls the shared Finish.

The shared ExpandTabs writes into a caller-owned buffer and returns a view. In MasterCook that buffer is a new member, expanded_. I need to make sure no view into it outlives the next call. In ReadServings, the text after the colon is copied into a std::string before anything else expands. In ReadCategoryLines, the view is cut and copied at once. The category line must still be cut to kCategoryLineWidth both before and after expansion, as it is today.

The heading logic has to stay exact. The text after the first "--" is read with leading dashes dropped, up to the next "-". It is stored upper-cased between "----" and cut to the ingredient width. It fails when there is no closing dash, and that check must still run before the line count is checked.

The shared continuation helper must keep the current rule. More text goes onto the preparation when that field is non-empty, and otherwise onto the ingredient. The result is trimmed and cut to that field's width. The generic reader's Continue returns a bool, so I need to check that the shared helper fits it too. Meal-Master has its own quantity and unit column counts of 7 and 2, which would clash with the shared widths of 8 and 18. There I rename them to column constants and base kMaxDirectionsText on kDirectionWidth.

Tests should pin the observable results for each format. They should cover every field cut at its width and tabs expanded to stops of 8. They should check the ">100  " and ">200lines" status texts and the heading format. A failed recipe must consume lines up to the next start line and come back with an empty recipe and a failed status. The next start line must be handed on to the run, and a start line with nothing after it must give no recipe.